On the AArch64 (Neon) level, two hot parts of the scan cost more than they need to. Every squared difference in the rounded modes is widened to 64 bits on its own, even when the values are small enough to add in 32-bit lanes for a while first. And the per-step counts of ties met with m odd go through scalar population counts, which AArch64 does not have as a scalar instruction. Both should be cheaper on Neon, and the sums of d and the per-channel tie counts must stay exactly what they are today.

Today WideSums keeps two 64-bit accumulators, low and high. In exact mode, add uses a widening multiply-accumulate. In the even and half-down modes, it squares v in 32 bits and shifts it right by j: a rounding shift for even, or adding h and then shifting for the other mode. It then calls add_lanes, which widens the four 32-bit d into low and high with two widening adds. That widening happens for every block, even though the sum of a few small d would fit in a 32-bit lane.

I want a third accumulator, turn, a plain uint32x4_t. When the caller knows the values are small, add puts d into turn with a single vaddq_u32. A new end_turn calls add_lanes once on turn and clears it. The reasoning rests on the bound I am writing next to it: a turn adds four d to each lane, each below 2^30 where they are small, so the lane cannot wrap. That ties the trick to a turn of four adds. It has to stay true for any loop that passes small = true, so I need to check the unroll that loop uses. Exact mode returns early and never touches turn. I make small a template parameter, not a runtime test, so the large path keeps its old code. SplitSums has to accept the same two template arguments and ignore the second. The shared for_each_block needs a hook that runs after each turn, so end_turn is called at the right point. Turns that never use turn just get an empty hook.

For the ties, the generic TieScan adds a __builtin_popcountll of met masked to each channel. On AArch64 each of those becomes a move into a vector register, a cnt, an add across the vector, and a move back, three times per step. ByteCounts does this in vectors instead. It copies met into both halves of a q register and ANDs it with the red and green masks at once, and the blue mask on a d register. channel_bits(c) sets every third bit from c below 48. It then counts bits per byte and pairwise-accumulates into 16-bit lanes with vpadal. The totals are reduced only at the end, with vaddlv. A MetCountsOf trait lets a level supply its own counter, and the scalar counts remain the fallback.

The risk here is that the 16-bit lanes wrap. Each vpadal adds at most a pair of byte counts per lane, but over a long scan that still adds up, so I need to check how many steps one accumulator covers before total is read. The red/green split across the two halves of red_green must also match the order of the masks in the load.

Tests should compare the sums of d for even and half-down rounding, with small on and off, against the scalar reference. They should include values near the 2^30 bound and counts that are not a multiple of a turn. They should check that exact mode is unchanged, and that the per-channel tie totals match scalar popcounts, including met with all 48 bits set and scans long enough to stress the 16-bit lanes.